When memory runs out part-way through the temporary-file gate code, an exception leaves things behind. A scan of the process's open descriptors can leak its directory stream. Making a gate can leak its lock, the lock's initialised state and the memory file. Worst of all, a pass that fails while recording its folder keeps the gate held for shared use, so an interrupt's clean-up then waits for ever. Every road out, normal or by exception, should let go of what it took, and the gate should be handed over only when it is fully made.

Today findGate opens "/proc/self/fd" with opendir and closes it with a single closedir after the loop. Inside that loop it builds std::string values, to compare against the "/memfd:" prefix built before opendir. If one of those allocations throws, closedir never runs. fullPath has the same weakness: it takes the buffer from realpath, copies it into a std::string and only then calls std::free, so a throwing copy leaks the buffer. These are small leaks, but they add up in a process that keeps running after it recovers from running out of memory.

makeTemporaryFileGate is worse. It allocates a GateLock, initialises its rwlock, creates the memfd, and then calls findGate again to check that the new gate can be found. The cleanup for that sequence is written out by hand in two failure branches. An exception from that second findGate skips both branches, so the lock's memory, the initialised rwlock and the descriptor are all lost. I want one local object whose destructor undoes whatever has been made so far. It closes the fd if it is non-negative, destroys the rwlock only after init succeeded (so a flag set right after pthread_rwlock_init returns 0), and deletes the lock. On success I clear all three fields once gate.fd and gate.lock are set. That keeps the existing rule that a lock handed over is never freed, because other copies of the library may still use it. The two explicit cleanup branches can then shrink to a plain return rc.

TemporaryFilePass is the case that actually hangs. holdShared takes the rwlock for reading and stores it in lock_. The code after that records the folder and may allocate. A constructor that throws never runs its own destructor, so the read lock stays held. The shut path, which probably takes the lock for writing, would then block for good. I considered a try/catch that rethrows, but a small guard declared right after the lock is taken is tighter. It holds a reference to lock_, notes std::uncaught_exceptions() at construction, and unlocks only if the count has grown by the time it is destroyed. On a normal return it does nothing, and the pass's destructor stays the one place that unlocks.

For the directory stream and the malloc'd texts I don't want another local closer like the DirCloser already written out in the sysinfo code. A shared header of small owners fits better: one for a DIR*, one for text from realpath or getcwd, and one for a descriptor. Each frees its resource when its scope ends. findGate and fullPath can use it here, and the same pattern in the directory lister, the temporary removal loop, the file copy, the output-path and current-directory helpers and readNumaNodes can move onto it together. The copy also needs its buffer and temp name allocated before anything is opened, so that running out of memory there leaves no temporary file behind.

There are edge cases to keep. findGate must still return 0 when opendir fails with ENOENT. fullPath must still fall back to an absolute name or getcwd when realpath returns null, which the owner's boolean test covers. A failed memfd_create stores -1 in the guard, so nothing gets closed.

A test should make allocation fail at chosen points, using a replaced operator new with a countdown. For each point it should check that the count of open descriptors is unchanged, and that after a throwing TemporaryFilePass, shutting the gate returns instead of blocking. It should also check that a normally made gate is still found by findGate and still owns its lock.